When a preset file's stored name differs from its file name, the preset browser acts on the wrong preset. This happens, for example, when Keep.qvp is a copy made in a file manager that still says "Trash" inside. The menu marks the wrong row, the heart reflects the wrong file, and Delete can remove Trash.qvp instead of the Keep.qvp that was just loaded.

Everything that names a file should follow the file actually loaded. The name field should still show the stored name. Delete should also refuse anything that is not an existing preset file inside the preset folder.

The browser probably works out which file is current by looking up the stored preset name, the "Current_Selected_Preset" property, among the library's entries. The existing test, DeleteAndFavouriteActOnThePresetThatWasLoaded, relies on that lookup: setting the name "Warm" from outside makes getCurrentPresetFile return User/Warm.qvp, resolved in previous/next order. That is fine while the name and the file agree. It goes wrong when a user duplicates a preset outside the plug-in. Loading Keep.qvp writes "Trash" into the state, and the name lookup then lands on Trash.qvp. The row mark, the favourite heart and Delete all follow that wrong file. Deleting the wrong file is the worst of these.

I want the browser to remember the file it loaded itself and use that for the current file, the current row's name, the selected menu id and deletion. The name field keeps showing the stored name, "Trash", because that is what the preset says about itself. One alternative is to rewrite the stored name to match the file on load. I reject it because it changes what the preset reports, and the shown name would drift from the file's contents. Another alternative is to trust the remembered file forever. That fails once the state is replaced by undo, A/B or a host restore. At that point the name in the state is the only truth, and no file has been loaded since. So the remembered file has to be dropped whenever the state is replaced, and the name lookup decides again. After a restore, the current file and row become Trash, the next poll marks Trash's row, and Delete removes Trash while Keep stays.

The menu has several edge cases to pin down. Exactly one row is current, and it is Keep's. Its heart is empty even though Trash is a favourite, matching the toolbar. After Keep is deleted, Trash still exists and the shown name falls back to "Init". The generic deletePreset path needs its own guard. It should refuse a .qvp outside the root, a non-preset file like notes.txt inside the root, a folder, a missing file and an empty juce::File. In each of those cases it leaves the files in place and returns false. Deleting some other preset, such as User/B.qvp, should succeed without clearing the current name "A".

Other places have to agree with the browser. The delete dialog should name the loaded file ("Delete \"Keep\"?"). It should also capture that file when it opens, so that a host restoring state while the dialog is up does not redirect the answer to Trash. The dialog tests cover that scenario separately. I still need to check that nothing else, such as favourite toggling from the toolbar, quietly goes through the name lookup.

For the tests, I need a helper that builds such a copy. The helper saves the preset under its stored name as a sibling file, then moves that file to the target path. This way the file holds "Trash" while being called Keep. In the tests I will query getCurrentPresetFile, getCurrentPresetRowName, and PresetBrowserModel::fileForId on the selector's categories and selectedId, which is why this file needs PresetBrowserModel's header.

For the restore test, I take the state with getStateInformation right after loadNextPreset and feed it back through setStateInformation, the same way undo, A/B or the host would bring it back. Then I assert that the name decides again.